Loading a pack decodes its files one after another on a single thread, so large packs load slowly even on machines with many cores. I want a load to decode several of a pack's files at once on a pool of workers. The results must be exactly what the one-by-one load gives: the same verdicts, the same order, and bad files still skipped. Peak memory must stay within the load's budget. A file too big for the memory that is left should still come out unreadable without stopping the load, whether it is decoded on the loader thread or on a worker.

Today this header offers decodeToStereo, which takes a stream and an optional cancel flag, and a scan that finds a pack's supported, non-junk files and decodes them one at a time on the calling thread. It hands each file to a visitor before the next is decoded. Finding the files and decoding them are fused into one loop. The streams come from openRegularFile, whose RegularFileStream reads with read and lseek on a descriptor it owns. Nothing here can be used from several threads at once, so loadPack has no way to spread decodes over workers.

I'll split listing from decoding. A class owns the result of listing the pack once on one thread: for a folder, the relative paths; for an archive, the entry names, with the archive kept open. It can then hand out a fresh stream for any index, from any thread, several at a time. The scan becomes a thin sequential user of that listing, so its order and its folder and archive rules stay the ones it has now. The alternative is to reopen each file by path on each worker. I'd rather not: the open path checks the descriptor after opening so that what was checked is what gets read. So in the other file RegularFileStream moves to pread on a shared, reference-counted descriptor, and each stream keeps a position of its own. Archive streams likewise need independent positions on the one open archive.

Memory is the harder part. With several decodes in flight, each may set aside a buffer the size of its file's audio, and the load budget has to cover them together. Putting a global budget inside the decoder would tie it to loadPack's policy. Instead I'll add a callback that decodeToStereo calls exactly once, after the reader is open and before the big buffer is allocated. It passes the most frames the decode can give (at most kMaxFileFrames + 1) and the reader's channel count. The caller can block there until room frees up, or return false, and the decode then fails like any other bad file. Decodes that never reach an open reader never call it, so junk files cost nothing. The new parameter defaults to empty, so existing callers stay as they are.

Edge cases: a refused admission has to leave the buffer and rate untouched, as the other failures do. A cancel during the wait should end the load and not hang it. Listing again replaces the earlier listing. An archive that is unreadable or holds no audio lists nothing and returns true, while a folder that is not a directory returns false. Paths must be valid UTF-8 because they become record names. On the engine side, analysis done ahead on workers has to be committed strictly in listing order, which is why LoopEngine gains a commit step split out of addToIngest.

Tests should run the memory-starved case with one worker and with two. The vast sparse WAV must be unreadable and the kick must still be a loop. The hostile-pack outcomes must match the staged read-then-ingest path exactly. The peak-byte bounds should be skipped under sanitizers, since shadow memory makes address-space limits meaningless there.